Today a design can only carry one measurement, and nothing records how each driver measures on its own. Users who import per-driver responses (level, and phase when measured) for Main left/right and Line left/right lose them when they save and reopen a design. The measurements should survive with the design: exported and imported in the set-up JSON, and kept in a separate file beside the .dsp that is written on save and read back on load. The .dsp must stay byte-for-byte unchanged, because the amplifier and older tools read it. Bad measurement data should be refused with a message that says where the problem is.

The JSON reader in this file walks a fixed set of top-level keys through `read_all`: format, outputs, links, mono_input, crossovers, global_eq, main_eq, line_eq and voicing. `Obj` refuses any key it was not told about, so a file carrying driver data would be turned away today. `setup_to_json` writes the same keys and nothing else. The record now holds `Driver_meas`, four `DriverResponse` entries in `kDriverKeys` order. Neither the JSON path nor anything on disk keeps them, so they vanish when the design is saved and reopened.

The .dsp format can't take them. Its layout is fixed and the amplifier side depends on it, and the header says these measurements are kept beside the design and never in the set-up file itself. So I keep the .dsp writer as it is. The data goes into the set-up JSON under a new "driver_measurements" key, and into a side file named after the .dsp with its suffix replaced by ".drivers.json". Both writers use one helper, `drivers_json`, so the shape can't drift between them. It is an object keyed by output, each entry holding "file" and "points", and a point is [Hz, dB] or [Hz, dB, degrees]. The side file gets its own format name, kDriverFormatName, and `drivers_from_json` makes that format key mandatory, so an ordinary set-up JSON can't be mistaken for a side file. I dump it at indent 1 rather than 2, because the point lists can be long. Writing goes through `write_file_atomically`, and reading uses `read_input_file` with a size cap of 256 MiB.

`read_drivers` holds the points to the rules of a measurement file. There must be at least two points. Every point has the same arity as the first, either 2 or 3 columns. Every value must be a finite number, and the frequencies must be positive and strictly rising. Each refusal names its place: the output key, the point number counted from one, and the frequency that broke the order. An unknown output key is caught by `Obj`'s key list. "file" is optional but must be text when present. In `drivers_from_json` I parse into a copy and assign it only on success, so a bad side file leaves the caller's array untouched. Inside `setup_from_json` the copying is already done for the whole record.

There are two edge cases in the side file's lifetime. When no driver has data, saving removes any old side file, and it ignores the error code so that a missing file is not a failure. Otherwise a stale file would bring back measurements the user had cleared. Loading first resets `Driver_meas` to empty, so measurements from the previous design don't carry over when the new one has no side file. A missing side file counts as success. When naming the side file, `driver_side_path` only treats a dot as a suffix if it comes after the last slash, so a dotted directory name is left alone. It looks only at '/', and I think that is enough for the paths Qt hands us.

The main window still has to call the save and load functions next to the existing `save_setup_file` and `load_setup_file` calls. I'll also check that whatever imports driver files fills `file` and `phase_deg` the way the checks expect.

The tests should pin four things. First, setting Driver_meas leaves `encode_setup_file` output unchanged. Second, both the JSON and the side file round-trip to an equal array, with and without phase. Third, clearing the measurements removes the side file, and loading then leaves them empty. Fourth, each refusal message names its place: too few points, falling frequency, mixed arity, a non-number, an unknown key, and a wrong format name for the side file.